The calculation sources are hard to read and inconsistently formatted. Many statements run far past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Report line initialisers pack several strings onto one line. Separately, the output structure's slot array is being given a more descriptive member name, so every calculator that writes into it has to follow, or the build breaks. I want the wall, room and ceiling calculators brought into one consistent style and updated for the new member name. No computed value, slot index or report text may change.

In the wall calculation, `ComputeWallSurface` and `CalculateWall` contain several long one-liners. One is the `rows` ternary that counts horizontal joint rows for walls above 2.59 m. Others are the window and door area subtractions, the `4 - H >= 0.6` adjustment of `x`, the optional `Ceil` of `hangers`, the `label25Visible` guard, and the loop that appends `reportFooter(timeText)`. The report line lists for partition and wall also bunch the title, spacer and size strings onto one line, which makes it hard to see which entry is which. The room, grid ceiling and plain ceiling calculators have the same habits. Their long `Ceil`, dowel and screw expressions and their function signatures run past the limit.

There are two causes. One is plain drift in formatting. The other is concrete: the member of the output object that holds the numbered result slots gets a new name, `resultSlots`, in place of `slots`. Each calculator binds `ResultSlots& slot = out.output.slots;`, so each of those bindings has to point at the new member. Only the binding needs to change. The local reference stays named `slot`, so every `slot[n]` use further down stays as it is, and the edit stays small.

I handle the formatting in a fixed way rather than by rewriting expressions. Long ternaries break before `?` and `:`. Long arithmetic breaks after an operator, with the continuation aligned. Single-statement `if` and `for` bodies move to their own indented line without gaining braces. Report initialisers list one string per line. I could pull subexpressions into named temporaries, but that would change the evaluation order and the points where a value passes through `static_cast<E>` and then narrows to `double`. These calculations depend on extended-precision intermediates, and splitting them could shift a rounding boundary in `Ceil`, `Int` or `UpCount`. Pure reformatting keeps every token and its order unchanged.

A few points need care. The partition and wall report lists must keep exactly the same strings, spacer entries and order, including the trailing spaces in "x3м " and "x4м ". The dangling-`if` layout is only safe because each body is a single statement, so I check that nothing that used to follow on the same line ends up outside the condition. The `rows` ternary must still fall back to 0.0 when H is not above 2.59. In the grid ceiling `value` lambda, the geometry scaling must still happen before `zeroIf`.

Beyond this file, every calculator that binds the slot array needs the same one-line update. That covers the room, grid ceiling and probably the plain ceiling calculators, plus anything else that reads `out.output.slots`, such as UI or export code that copies slots into controls. That code still needs a search, because a missed reader is a compile error rather than a silent bug. `requireFiniteOutput` takes the output object, and it probably also needs a look in case it touches the member by name.

Tests should show that nothing observable moves. For a set of heights crossing 2.59, 3 and 4 m, with and without window and door openings, in partition and wall mode, the slot values at the indices written here should match values captured before the change. The `reportLines` should match line for line, and `label25Visible` and `Label25` should come out the same. Room and ceiling outcomes deserve the same snapshot comparison, and the whole project has to compile against the renamed member.